The test helpers are tangled. Each test builds its temporary folder in its own way: some use QTemporaryDir and assert isValid, and the simulator tests make a hand-rolled mkdtemp folder. Window helpers are bundled in one support header. Tests should share small, focused helpers so each one sets up temporary state the same way and pulls in only what it uses.

The main-frame test now holds a QTemporaryDir as home_. It asserts home_.isValid() in SetUp and passes home_.path() to AppPaths::forHome. It also includes WindowTestSupport.h, which bundles modal handling and waitUntil. Other tests repeat the same QTemporaryDir and isValid boilerplate, and the simulator fixtures keep their own TempDir built on mkdtemp and rm -rf. I want one shared test::TempDir that every test uses. It should hand out a std::string path() for plain code and a qPath() for Qt callers such as AppPaths::forHome.

Here I swap home_ to test::TempDir, call home_.qPath(), and drop the isValid assertion, since the shared helper is meant to cover a failed creation itself. How it does that, abort or throw, still needs a look. WindowTestSupport.h splits into Modal.h and Wait.h, and this file needs both: it uses test::waitUntil, and probably the modal helpers. The other tests that include the old support headers have to move over too. The suite should build and pass unchanged. If it does, the move kept behavior the same.